Settings texts are held as UTF-8 in memory, but the stream format is read and written by Windows-1252 programs. A caption such as "Café €" has to reach the stream as Windows-1252 bytes and come back unchanged. Text the code page cannot hold must never be quietly stored as '?'. The write has to fail with an error that names the property (for example MainFile.Filename) and the first character that does not fit. Reading must never swap an owned property object such as MainFile for a reference or nil. Constructing a settings object must be enough to make its classes findable by name.

The settings object keeps its strings (CaptionText, VarFileName, the DATE_/TIME_ fields, the packed files' Filename) as std::string, and the rest of the program treats them as UTF-8. The stream is Windows-1252. Unless every text is converted at the boundary, non-ASCII captions or paths are mangled, and a lossy converter would probably write '?' for anything outside the code page. That is silent data loss. I want a strict conversion in both directions. A character that cannot be encoded throws an encoding error whose message starts with the property path and the offending value, then says which character is not a character of the Windows-1252 code page. With several bad texts, the path has to be the first one written. The test therefore expects MainFile.Filename to be reported ahead of CaptionText, and only after the filename is cleared does it see the exact CaptionText message.

The second problem is the owned objects. MainFile, DLLFile, Files and Shape are owned by the projector and, as the header says, are changed in place and never replaced. A stream could still carry something other than a nested object for such a property: probably an identifier value, which elsewhere would mean a reference, or a nil value. The reader has to reject both with "Invalid property value", wrapped as "Error reading s_TVexelProjector.MainFile: ...". The object's address must stay the same. Silently re-pointing the accessor would leave a dangling or foreign object behind MainFile().

Third, class registration. RegisterProjectorClasses is currently a separate call that callers must remember, described as safe to call again. I'd rather have construction of any settings object register s_TVexelProjector, TStoreWinRegion and TRegionType exactly once, so FindClassInfo works without extra setup. While I'm in the header, I move the published values and their defaults into a ProjectorValues struct, so the defaults live in one place. The per-class classInfo overrides give way to a Published<> base that returns StaticClassInfo. The test checks that &p.classInfo() equals &StaticClassInfo(), which pins that wiring.

On the other side, the packed file needs a way to set its name without touching the filesystem. Otherwise a test, or a reader of a package made elsewhere, would try to load "/tmp/Про/movie.exe". SetFilenameOnly serves that purpose, and an empty name empties the packed file. The property table for the projector has to route string fields through the encoding-aware handling. I still need to check exactly how the other string properties get the same treatment.

The tests should pin down several things. The exact stream bytes for CaptionText must include the length and the 0xE9/0x80 encoding, and reading back must round-trip the UTF-8 value. The error text must be exact for an unencodable CaptionText and prefix-matched for the filename. Both wrong value kinds for an owned object must be refused, with identity kept. Construction alone must make the three classes findable.